Some test code puts gtest assertion macros under an `if` with no braces, for example in the fixture's setup loop that seeds exercise and weight records. This is fragile and inconsistent with the project's brace style. Every such conditional assertion should be braced so the scoping stays unambiguous.

The setup loop saves a day menu for each date. When `k % 4 != 0` it asserts `SaveExerciseDay`, and when `k % 3 == 1` it asserts `SaveWeight`. Each of these sits under an `if` with no braces. The gtest `ASSERT_*` and `EXPECT_*` macros expand to more than a simple call, so a bare `if` around them can draw dangling-else warnings. It also makes it easy to add a statement later that silently falls outside the condition. The chart tests have the same pattern, with `EXPECT_NEAR` under `c.lower > 0` and `EXPECT_GT` under `rect.width() > 100`.

The fix is to add braces only. I won't merge the conditions or move the seeding into helpers, because the goal is a pure style change with no change to behaviour. The same days should still get exercise and weight records, and the same assertions should still fire. No new test is needed. The existing suites should pass unchanged, and the build should compile cleanly. Other test files probably have similar unbraced assertions and still need a check.